After an analysis run, the user sees almost nothing of the outcome inside the main window. To learn the factor of safety, or why the engine computed nothing, they have to open the output in an external text editor. The outcome should show in the window as soon as a run writes its result. The full report should also open in a searchable window from the View menu.

Right now the main form header has the View menu with Graphics and a tracked graph window. For run output there is only openInEditor, behind Edit Output Text. RunAnalysisClick calls run.Run(hooks) and ignores what comes back. I want two single-instance MDI children, a results summary and the report. I'll hold them as QPointer members next to the other single-instance windows, so a closed window reads as null and gets recreated. Public accessors resultsWindow() and reportWindow() let tests inspect them.

I'll add a private showChild helper instead of repeating the add-subwindow code for each window. When the child has no QMdiSubWindow parent yet, it adds one, sets delete-on-close, sizes it and calls keepInView. In every case it activates and raises the window, so a second trigger brings the same window forward rather than making a copy. The View items are enabled only when the result or output file exists. If the report fails to load, a window created just for that load is deleted and a warning is shown. Tests should check the summary text after a real run and that the report text matches the written .sl4o. They should also check case-insensitive find and that a second trigger reuses the same window. A not-performed run should show the engine's reason in the results window.